Fatal user-facing errors (bad log level, bad media directory, bad input file, invalid activity names) are each reported by hand. Every site formats its own "ERROR: " prefix and newline and then exits, and one file keeps a private printer of its own. These messages should be reported one consistent way, from a shared console module that code outside the CLI layer can also use.

Right now process_debug_level builds "ERROR: Unrecognized log level: ...\n" itself, passes it to print_out, and throws ExitRequest{1}. The media-dir check, ConfigFile's parse and write failures, and Config::try_set_args all repeat that same pair of steps. Config even has its own anonymous print_error that writes to stdout with fwrite. The console helpers live under cli/, which is probably why config code copies them instead of using them.

My plan is to move the console into support/console and add two helpers there. print_error adds the prefix and newline. fail_with_error prints the message and then throws ExitRequest{1}. Each site then passes only the bare message, without the "ERROR: " prefix or trailing "\n", so the output is unchanged. Cases that print help text between the message and the exit, such as missing --activity, still need to call print_error and throw themselves. Every include of cli/console.h has to switch to the new header. A test should check that an unknown level name writes exactly "ERROR: Unrecognized log level: X" plus a newline to stdout and exits with status 1.